Several screens the app already ships cannot be opened. Recipe details, the nutrition feedback form, the recipe lists (all, per collection, saved), the workout day, exercise log and exercise picker screens, and the shared image picker dialog have no navigator route, so pushing them by name goes nowhere. A fresh local cloud also starts with seeded documents but no seeded storage files. Logging an exercise session does not mark the user as active. These gaps need closing so the recipe and workout flows work end to end on a freshly seeded install.

Right now `registerControllers` puts `ExerciseSessionController` into the Registry and drops the returned pointer, so nothing else hears from it. `registerRoutes` covers camera, barcode, product search, meal details, chat and settings, but has nothing for the suggestions or gym screens and nothing for the image picker dialog. `initCloud` sets the storage instance and runs `cloud::seedIfEmpty` on the database from `:/seed`, but it never fills storage. So a recipe document in the seed probably points at a file that does not exist in local storage, and a fresh run shows broken pictures.

For the activity link, I keep the pointer that `Registry::put` returns. That is the pattern `health` already uses a few lines below. Then I connect `ExerciseSessionController::activityLogged` to `UserController::touchActivity`. This depends on a `user` pointer already existing in that function, from the UserController registration, so I need to confirm it is set before this point and is not null. Having the runtime wire the two together keeps the session controller free of any knowledge of the user controller, rather than making it look the other up in the Registry itself.

Storage seeding goes right after the database seeding, inside the same try block. A failure there then produces the same "Seeding the local cloud failed" error and the function returns false, instead of the app starting half-seeded. I use `cloud::seedStorageIfMissing` against `m_storage.get()` with its own `:/storage-seed` resource prefix. The "if missing" semantics matter: a second launch must not overwrite files the user has since replaced or re-upload everything. I also need to check that the resource prefix is actually bundled.

For routes, the image picker route takes its name from `ImagePicker::route`, so the name the device code pushes and the name registered here cannot drift apart. I convert it with `QString::fromLatin1`. The five suggestions routes all point under `qrc:/Nalvo/screens/suggestions/`. A small lambda like the existing `settings` helper avoids repeating that prefix. "recipes-list", "collection-recipes" and "saved-recipes" all point at `RecipesPlaceholderPage.qml` for now, so they resolve to a real page instead of failing. The three gym routes share the `qrc:/Nalvo/screens/gym/` folder and are registered directly. The preview installer registers its own preview routes and the barcode processing and invalid barcode screens separately, so those stay out of this function.

Tests should check the following. After `initCloud` on an empty store, the seeded storage files exist, and a second run leaves them untouched. Pushing each new route name puts the expected qrc source on top of the Navigator stack, which the fixtures already read through `SourceRole`. Pushing by `ImagePicker::route` opens `ImagePickerDialog.qml`. Emitting `activityLogged` from the session controller reaches `touchActivity` on the user controller.